Many test suites each carry their own copy of the same routine for inserting a row into a catalogue table through a separate cursor. The duplication should go: the tests should share one helper so the row-insertion logic lives in one place and stays consistent.

Today the archive, web album, catalogue check, database copy, safekeeping, backup, CD image and picture-list tests each define an `add` or `put` routine, or a lambda. Each one builds a `TTable`, points it at `ffdbMain`, sets the table name, opens, appends, sets each field by name and posts. The bodies match except for how they reach `TMainData`: through `m_data` or through a `data` parameter. The shared test-support header already groups catalogue set-up helpers under the `TestCatalogue` namespace, so the routine belongs there. I'll take a `TDatabase &` rather than `TMainData &` so both calling styles can pass `ffdbMain` directly.

The header only needs forward declarations of `QVariant` and `TDatabase`, plus `<initializer_list>` and `<utility>` for the parameter type. The `TTable` include is added to the support source file. I'll keep each test's own wrapper name, so call sites stay unchanged. A few files must also include `support/TestCatalogue.h`. No new test is needed: the existing suites exercise the helper, and they should pass exactly as before.